The new game port field in the hosting section has no accessible name, description or tooltip, so screen reader users and others can't tell what it expects. Long status messages, such as a router's reply, are also cut off with no way to read them in full. Both should be readable.

Right now describeControls gives each hosting control an accessible name and description: the address combo's line edit, the host password, the description. m_gamePortEdit gets none. The input format also isn't obvious. A bare number like 7777 forwards both TCP and UDP, 7777/tcp or 7777/udp forwards only one, and empty means no forwarding. I'll write that help text once and use the same string for the accessible description and the tooltip, so sighted users get it on hover and the two can't drift apart. setStatusText only calls setStatus on m_statusLine, so any text wider than the list can't be read. I'll also put the same text into the status line's tooltip.

The accessibility test needs a row for the game port named "Game port". The tab-order test grows from 14 to 15 stops. The port edit comes between the game path and the host password, since it sits on the row above the password.